When the daemon is asked to stop and the user presses Start before the old child has actually exited, the Start is silently dropped and the daemon stays stopped. The opposite also goes wrong: a Stop issued while a restart is still waiting for the old child to go does not cancel it, so the daemon comes back anyway. Whatever the user asked for last, start, stop or restart, should decide where the daemon ends up, even while a child is still shutting down.

Today start() returns at once whenever m_process is running, without asking why it is running. After stop() has sent SIGTERM, the child stays recorded until handleTermination runs, so a Start in that window is lost. m_restartPending already does the right thing on termination, since handleTermination resets the process and calls start() when the flag is set. But restart() sets the flag before calling stop(), and stop() never clears it. So a later stop() leaves a relaunch armed that nobody wants anymore.

I want a second flag, m_stopping, that says the recorded child has been asked to stop. start() sets m_restartPending only when that flag is up. A start against a child that is simply running stays a no-op, and I don't want to turn it into a restart. stop() clears m_restartPending first, so the last call wins, and sets m_stopping only when there is a child to signal. restart() then has to set the flag after its stop() call, or stop() would wipe it. m_stopping has to drop wherever the recorded child goes: in handleTermination, in start() when it throws away a stale process whose end was never handled, and in shutdown() before the generation moves on. Otherwise a stale true could turn a later plain start into a queued restart. The header comment and member notes should spell out the last-call-wins rule.

Tests should cover these orderings against a child that is slow to exit. Stop then Start must end running with a new child. Restart then Stop must end stopped with no relaunch. Stop, Start, Stop must end stopped. Start on a healthy running child must still do nothing.